The message box test file and the related sources do not match the project's formatting style. The `protected:` label in the test fixture is not indented. Long initializer lists and constructor calls run past the column limit. A streamed failure message sits on the same line as a closing parenthesis. One-line function bodies and one-line `case` labels appear in the other sources.

The files should be laid out the way the project's formatter would produce them, so that running it gives no diff and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

Several spots in the message form test file are laid out differently from what the formatter expects. The `protected:` access label in `MessageFormTest` is flush left rather than indented. The loop in `DefaultButtonHasFocusAndEnterChoosesIt` packs its structured binding, the `std::vector<std::pair<TMsgDlgButtons, TMsgDlgBtn>>` type and all three cases onto two lines. The `Request(mtConfirmation, ...)` call in `RenderedBoxIsSavedForLooking` puts the long Spanish text on the same line as the first argument. In `IconsByKindPlainBoxHasNone`, the `<< "three buttons are wider than text and icon"` message hangs off the closing `0)`. The companion sources have the same kind of drift: `ShowMessage`, `SetMessageBoxHook` and `SetMessageBoxWindow` are written as one-liners, and the `switch` in `DrawMessageIcon` has every case on one line.

I only rewrap, and I follow what the formatter wants rather than tidying by taste. The access label gets its indent. The loop breaks after the colon, with one button set and its expected default per line. The long text moves to its own argument line. The streamed message moves to a continuation line. The short functions are expanded into full bodies. Each `case` gets its statement and `break` on separate lines. The alternative is to relax the formatter settings so the compact forms pass, but that would split the style between files. Reformatting keeps one style everywhere.

The risk is changing meaning by accident. I need to check that the three `{buttons, expected}` pairs stay the same and in the same order. The literal passed to `Request` must be byte-identical, because it affects the box width and the saved `messageform.png`. The failure message must still attach to the same `EXPECT_EQ`. The `switch` keeps the same bodies, including the empty `mtCustom` case. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.